The test helpers still call the logging station `owner`, in the `Qso` fixture structs and the band-library line builders. The rest of the vocabulary, such as `del_titolare`, is Italian and says `titolare`. Rename the field to `titolare` everywhere in the tests so the terminology is consistent and the tests read like the code they exercise.

In this driver test, `Qso` carries `owner`, `call`, `locatore` and `punti`. `DriverFixture` passes `fit(q.owner, 12)` into `tracciato_lib_banda` to build each library line before writing them out with `write_crlf`. The library's own index names say titolare, for example `del_titolare`, so `owner` is the odd one out. The several test files that each define their own `Qso` struct probably drifted into English independently.

This is a pure rename with no change in behaviour. Each test file has its own `Qso`, so I rename the field here and in every sibling helper in the same pass. Otherwise they will disagree again. Comments that say "owner", the console `lib_console` parameter, the snapshot test name, and the line accessor `owner()` that the snapshot tests call probably all need the same treatment, and that last rename is outside the tests. No new test is needed: the existing ones must compile and pass unchanged, which shows that nothing but the names moved.